This source file supplies its own fallback values for the database key base and the platform name when the build does not define them. A misconfigured build therefore compiles quietly with built-in values. These two values should come only from the build settings, so a missing setting is noticed at build time.

Right now the file wraps ZUBO_DB_KEY_BASE and ZUBO_PLATFORM_NAME in #ifndef guards with literal defaults. Whatever the build passes wins. If the build passes nothing, the file uses its own constants and nobody notices. That hides a real configuration error, and it puts the values in two places, the source and the build, that can drift apart. I could keep the guards and add a warning, but a warning is easy to miss and still produces a binary with the wrong values. Dropping the fallbacks is simpler: a build that lacks either setting fails to compile wherever the macro is used. I leave a short comment saying both are build settings.

Next I need to check that every target compiling this file, including the host-simulated board and the test build, defines both macros. I expect most of them do, but each one needs a look. Any other file that relies on these macros may have the same kind of fallback and should get the same check. A test should confirm that the configured builds still produce the same platform name and the same stored records as before.